Today the album's folder is held only for the span of one Save As command. Once that command ends, later saves and the picture and background copies go wherever the album's path leads at that moment, which may be a folder that was put in its place. The same holds for a folder the new-album wizard made or found. The open album should keep its folder from new, open or Save As until it closes. Writes into that folder should land there or nowhere.

In the current code, AlbumState keeps the album's name, home and the copies waiting for the disk, but not the album's folder. Save As builds a local vb::HeldFolder from CreateAlbumFolder's bool "made" and passes it to SaveAlbum for that one command. When the command ends, the hold is dropped. The wizard's name step only records folder paths in FoldersMade. After that point, an ordinary save, a picture copy or a background copy reaches the folder again by its path. If something has been swapped in at that path, the write follows it.

I plan to store the held folder in the state as a shared_ptr in Folder, plus a NewAlbumFolder that carries the wizard's choice into CreateAlbum. Shared ownership lets Save As keep the old hold for rollback while handing the new one to the album. Three functions are declared here. HeldAlbumFolder holds the folder late, following a link once, if it could not be opened earlier, and returns nullptr when no album is open. AlbumFolderToWrite also demands that the path still leads to the held folder. HoldAlbumFolder swaps in a new folder, and the waiting copies no longer belong to it.

CreateAlbumFolder has to return the held folder itself. CreateAlbum takes it only if its path equals the cleaned absolute AlbumFolder(). Save As uses IsAt and NoneThere in place of the local hold, and restores Folder when SaveAlbum reports FolderLeft. The wizard state holds its made folders. Tests should check that a folder replaced after creation receives no writes and that FolderLeft restores the old folder.